The crash and fault tests only cover single-photo writes today: a save, a lossless turn, a repair of a stripped photo, and a save of the folder's backup file. Saves that go into the backup's journal are never exercised. That covers one save in a large folder, a batch saved through one store as `vantelo-cli set` does, and the merge of a journal an earlier run left behind. A crash or failed call there could make the next start show fields a photo never received, or lose ones it holds. Those paths need the same kill-anywhere and fail-each-call coverage, plus checks that the next start shows each photo's real fields.

The shared helper header for the crash driver and the fault tests names four operations, Save, Turn, Repair and BackupSave, and lists them in kOperations. Each one works on a single photo, and OldName and NewName describe that one photo. Nothing sets up a folder where a save's record is small next to the backup file, so no test reaches the journal path. Nothing checks what the next start would show either, so a journal record believed for a photo that never got it would pass unnoticed.

I'll add three operations. JournalSave saves one photo in a folder of several. BatchSave saves several photos with one store, and one of them is stripped, so the store loads the folder partway through and merges at the end. JournalMerge merges a journal left by an earlier run. That journal holds a save that reached its photo, one that never did, and one whose photo was stripped afterwards. I'll put them in a separate kJournalOperations array rather than adding them to kOperations. Their folder and their expectations differ enough, journal present or absent and backup file rewritten or not, that they need their own parameterized suite. OldName and NewName keep working, and for these operations they mean the first photo saved.

The checks need a view of a photo's fields that matches the window's form. A field the photo lacks shows empty there, exactly like one it holds empty, so PhotoFields compares keywords, caption and grade as strings, with FieldsOf and Describe to build and print them. StrippedPhotos maps each photo prepared without a block to the field sets its backup may rightly give back: the fields it had before, or the ones the operation gives it. It allows several because a crash can land on either side. TouchedPhotos and Keywords let a test confirm that every photo is found by the keywords it holds, and only by those, including keywords that never reached a photo.

The other files have to follow. The helpers need a prepared folder of photos whose backup is large next to one photo's record. They also need a way to strip all metadata the way an outside program does, and a wait for the coarse file clock so a backup is dated after the photo's last change. The crash test should let the journal be empty at a kill point and check the next start, except for BackupSave, which rightly stores a caption its photo never had. The fault test should not count the journal as a leftover temporary file.